The colour panel and the port configuration page take a plain Qt widget as their dialog. They look up their controls by id through a free helper, so any widget can be passed in. They should accept only the project's dialog class, which owns the controls and the template the ids come from. The colour panel test should build that dialog straight from the main window template.

Today CColorPanel stores a QWidget* m_dialog and calls FindControl<T>(dialog, id) for its sliders, edits, radio group, invert box, preview frame and swatches. CPortConfigPage, FitComboBoxes, AlignLabelsWithFields and FinishPortConfigLayout do the same. Nothing in these signatures says the widget has to be a built dialog whose children carry those ids. The test shows this: it makes a bare QDialog and fills it with BuildDialog. I'll narrow every one of these parameters and members to CDialog* and forward-declare CDialog in the headers. The lookups become dialog->Control<T>(id), or Control(id) when a plain QWidget is enough.

I'm changing the type, not adding a downcast inside the old QWidget* API, so that a wrong argument fails at compile time. The includes move from control_ids.h to dialog.h. new CIpAddressCtrl(dialog) and dialog->font() probably still compile, since CDialog is presumably a QWidget, but I need to check that. The test then constructs CDialog m_dialog{MainDlgTemplate()} and drops BuildDialog. It should still find every control and see the panel's initial state.